When the songs database loads, every song whose file cannot be found is flagged deleted and dropped. That is right for a file that was removed. It is wrong for a file on an unplugged drive, an unmounted share, or in a folder the program cannot search. Today one disconnected disk wipes every song on it from the database for good. The load should tell "gone" apart from "out of reach for now". Songs of the second kind should keep their records so they come back when the media returns. The tests should pin down which paths fall into which state.

The existence check only answers yes or no today. FileExists does a stat followed by S_ISREG. FilesExist and cFileExistenceCheck give the same answer for many paths, listing a folder once when enough of its paths are asked about. The loader's DropVanishedFiles treats every 0 as a vanished file and drops the record. The check never asks why stat failed, so ENOENT inside a present folder, a missing mount point, and EACCES all look alike.

I want a third answer. If the file is not there (ENOENT or ENOTDIR) and its folder is a directory that exists, the song is gone. If the folder is not there either, or is not a directory, or stat fails for any other reason, the file is offline and may come back. I choose the folder and not the path's root or the mount table because a folder test is one extra stat. It also covers a removed drive, an unmounted share and a path where a file now sits in place of a folder, with no platform-specific code. For a batch, the folder's state is found once when first needed and shared by all of its missing members, so a whole unplugged folder costs one extra stat. A path with no folder part, such as an empty path or a bare file name, has nothing to wait for and stays missing. So does a path holding a NUL byte.

FileExists keeps its boolean meaning. I add ExamineFile for one path, and FilesExist returns the state per path instead of 0/1. The enum values are chosen so that "missing" is still 0 and "exists" is still 1. The loader marks offline songs to be kept aside rather than dropped, and the code that rewrites the file has to interleave those records with the master list so the file order is kept. That wiring sits outside this test file.

In the test, the table of path and bool becomes path and expected state. Most entries keep their old meaning, with true becoming exists and false becoming missing. A few turn into offline. The path with a file in place of its folder is offline, because its folder part is not a directory. The three paths under the absent "nowhere" folder are offline too, one of them two levels deep to show that a missing ancestor counts. I add a missing file inside an existing subfolder to show that only the nearest folder matters. Each path is checked three ways: FileExists must match "state is exists", ExamineFile must give the state, and the batch result must give the state. That ties the single and batch paths to each other.

Single paths alone would not exercise the listing path, because the batch only lists a folder that holds enough paths. So I add ten absent names in the present folder, which should be listed and come out missing. I also add ten names in an "unplugged" folder that does not exist, which must all come out offline, presumably through the listing failing and falling back to per-path examination with a shared folder state. The threshold itself stays in the implementation. Ten is meant to be enough to reach it, which is worth confirming against kFewestToList.

The unsearchable-folder test changes meaning as well. Its listing names the files, but stat inside the folder fails with a permission error. That is not ENOENT, so those songs are offline, not gone. The child process now fails if the batch result or ExamineFile is anything but offline, or if FileExists says true. This pins down that a permission problem never costs a song its record.